When the presets folder can be read but not written, as on a read-only mount, the editor misreads it. A read-only store file counts as unreadable, so its presets never appear. Save, Save As, Delete, paste and the imports can fail without the window showing the truth. Settings and setlist write failures are handled no better. What is wanted instead:

- Show everything such a folder holds, and say once that changes cannot be kept there.
- Report each failed store command every time, and leave the window unchanged.
- Report a failed settings or setlist write once, and again only after a write that succeeded.

Today a store file that is readable but not writable is treated as if it could not be read at all. The condition table expects no presets for the store in the "read-only file" row and a cannot-read notice for it. The settings and setlist files in the same row still show their contents. That points to the store's loading path probably asking for write access, or checking for it, before it reads. A read-only mount is therefore shown as an empty editor with a misleading message. I want reading and writing kept apart. The file is read whatever its permissions, and the lack of write access only matters when a write is actually tried. The row then expects both presets and a cannot-write notice instead.

A read-only mount makes every file in the folder unwritable, and so does a folder that forbids writing. One notice per file would pile up three identical complaints at startup. So when the folder itself cannot be written, I want a single notice against the folder's path: "Files in this folder can be read but not written: Permission denied. What they hold is shown, but changes cannot be kept here." The test should pin several things:
- the store's two presets are shown;
- the setlist slot shows the bass preset;
- the global settings and the sensitivity slider match the healthy settings file;
- exactly that one notice appears;
- after quitting, each file still holds its original bytes.

Store writes need a different rule from the other two files. A store write happens only when the user asks for it: SAVE, SAVE AS, DELETE, "Paste Preset to New", "Import Preset" and "Import All Presets from V1.0". Every failed attempt must be told, or a second click would look as if it worked. The notice dialog test already shows two store reports queued one after the other, so the queue has to keep both rather than fold them per file. The harder part is that the window must claim nothing the file does not hold:
- the preset menu keeps its two names;
- the current index stays at 1;
- the edited display name stays "Z";
- SAVE stays marked red;
- the in-memory `jsonMasterMap` still equals the healthy store.

That means state should be committed only after the write succeeds, or rolled back when it fails. I'll need to look at each command's path for where it currently updates the menu before writing.

Settings and setlist are different, because they are written on their own after every change. A notice on each slider tick would nag the user. For those files the notice is told once and suppressed until a write succeeds, which re-arms it. In the notice test, the second setlist report is swallowed while the two store reports both show. The test should forbid writing, make two changes, allow writing, change, forbid again and change once more. It should see exactly two cannot-write notices for that file.

The condition matrix in the main test needs its notice count reworked. For the store file, or when the presets folder is a file, one notice comes at read time if anything was shown, unless the condition is the read-only file or a failing write. A second one comes when the auto-import into the store cannot be written, in the left-alone and folder-in-its-place cases. Every other file keeps the old rule of one notice if anything was shown.

Around this, the preset-file validation in other tests now distinguishes damaged JSON, naming the parser's reason, from a file that holds no preset's values. It also covers an empty object and a settings file chosen as a preset. That is consistent with telling users the true reason, but it is separate from the write handling here.